When a pane compares on one column instead of the whole item, nothing in the pane says so. The header shows only the item count. It should also say what is being matched, for example "column 2, email", next to the count. Screen readers should hear the change too. Without this, a user cannot tell why two items count as equal.

Today PaneView exposes only countText() and emits countChanged() when updateCount() finds that the header's count text differs. PaneAccessibleEvents listens to countChanged to send DescriptionChanged for the header cell. The pane needs a second piece of header text, a note set from outside (PaneActions will fill it from the match-on choice). I'll give PaneView setHeaderNote() and headerText(), which forward to PaneHeader's setNote() and shownText(). A separate noteChanged signal would only split one fact, what the header shows, into two. So I am renaming countChanged to headerTextChanged, and both updateCount and setHeaderNote emit it.

Every connection to countChanged then has to move to the new name, and the accessible-events one probably should not be the only one, so I still need to check. Tests should pin three things. Setting the same note twice emits nothing. A new note emits once and headerText() joins the count and the note. An empty note leaves just the count.